Several test sources in the primer, resource-manager, IMU-driver, factory and benchmark code are no longer laid out the way the project's clang-format configuration produces them. Brace lists are packed several entries to a line, wrapped arguments are hand-aligned, split string literals hang under the first argument, and some brace initializers lack inner spaces. A formatting check, or anyone who runs the formatter, gets churn in files they never meant to touch. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change to test behaviour or to any string a test compares against.

In this primer test file the table of bad declarations in FieldsAreAttachedOnlyWithTheDeclarationsThePrimerCanWrite packs two or three initializers onto most of its lines. The ternary's second branch in the byte-order expectation is indented one column off from where the formatter aligns it. The Fatal-message expectation in StopsWhenTheCoreIsNotRunning splits its string literal so that it hangs under the second argument of capture.count. None of this is wrong at runtime. The cause is simply that the files drifted from the formatter's output, so every reformat produces a noisy diff.

I will not hand-tweak the layout. I will run clang-format with the repository's config over each affected file and keep exactly what it emits. Nothing is fixed by eye. The table becomes one entry per line, and the long capture.count call breaks after the level argument so the literal pieces stack under each other. The same pass touches the sibling files. The other primer test gets its pulse list realigned and a long anyContains call rewrapped. The program test gets the ChildProcess argument list and its case tables rewrapped. The resource-manager warning expectation and the IMU EXPECT_EQ are rewrapped, the benchmark's printf is rewrapped, and the factory test gets the missing spaces inside its brace lists.

The edge case to watch is adjacent string literals. Rewrapping must not alter their content or the `+ nowhere +` concatenation, so each message must read the same when the pieces are joined. The Bad entries must keep their order and fields, including the trailing "little" byte order on the last three. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every one of these files untouched.